Recording a drive with --record always uses the built-in track, because the recording setup picks that map itself. The caller should be able to choose which track a recorded drive runs on and have the recording capture that map. Then other tracks can be recorded without touching the recording code.

Right now prepareRecordingOption calls builtInTrackMap() itself when it starts a recording, and that is the only reason this file includes track/track_map.h. The recording code fixes the track on its own, so a caller with a different map has no way to record on it. I'll add a const TrackMap& parameter and pass it to startRecording. The include then goes away here, and both entry points, main and WinMain, include the header and pass builtInTrackMap(). They behave as before for now, and the choice of track sits where the command line is handled. The map goes in as a parameter, not as a field on RecordingOption, because it is only data for the record path.

Replay and verify ignore the map. A replay drives on the map stored in the recording, and the header comment should say so, so no one expects the argument to change what gets replayed. A test should record on a map that is not the built-in one and check that the recording stores that map. It should also check that replay, given some other map, still drives on the recorded one.